The audio backend interface does not say what happens in two edge cases. It is silent on what MusicGetOrderPosition returns when the handle is not a loaded module. It is also silent on what ChannelSetPosition does with an order past the module's end. Implementers and callers need these two behaviours defined so that every backend agrees.

The interface comments only describe the normal case. MusicGetOrderPosition says the order sits in the low 16 bits. ChannelSetPosition describes the bit layout: order in bits 0..15, row in bits 16..30, bit 31 set. Neither comment says what happens with a handle that isn't a loaded module or with an out-of-range order. Backends can therefore differ: one might return 0, which looks like a valid order, and another might clamp or wrap. Callers can't tell an error from real data. I want to pin down the contract. For a non-module handle, MusicGetOrderPosition returns 0xFFFFFFFF, which can't be confused with a 16-bit order. For an order past the module's last one, ChannelSetPosition ignores the request instead of clamping.

The concrete backends probably need checking so they match this wording. The same goes for any mock used in tests. Tests should cover three things: the sentinel for an unloaded or non-module handle, that an out-of-range order leaves the current position unchanged, and that the last valid order is still accepted.